The cash windows (the cash book search, the balance window, cash control and the control history) work directly on the application-wide shared datasets for entries, sums, periods, clients and employees. Opening one of them and filtering or printing moves or re-queries rows that other parts of the program depend on, and the changes remain after the window closes. Each window should read and filter its own rows, and its reports should print those rows. The shared datasets should be left untouched while a window is open and after it closes. Separately, the balance window's status text misspells "lançamentos".

Right now the cash book keeps a helper that returns formBanco->qCaixa, and every filter, the Enter-to-edit check and the grid go through it. Cash control does the same with qCaixaControle and qCaixa. The history window lists periods from qCaixaControle. The name lookups for clients and employees are wrapped around formBanco->qClientes and formBanco->qFuncionarios, and control opens qFuncionarios itself when it is shown. The balance window probably reads its sums from qCaixaStatus, so I need to check that. Because of this, filtering the book to one account leaves qCaixa filtered for every other window, and its current row ends up wherever the book left it.

The tests reflect this too. contasListadas reads formBanco->qCaixa, and the packet-size test sets the shared dataset to two-row packets and then needs a scope guard to put it back to 500. That guard is a sign of the problem, because a test that changes the window's behaviour should not have to repair global state afterwards.

One option is to save and restore the shared datasets around each window action. That would be fragile. Any early return or exception leaves them changed, and a report triggered from the menu would still print whatever the shared dataset holds at that moment. I prefer that each window builds its own entries, control, employees and clients datasets when it is constructed, from a common definition, so the grid, binder, DatasetModel and LeituraNomes all point at the window's own copies. Because the name lists are defined per file, the windows can open their lookups without touching formBanco. I expect the TformBanco include to disappear from these windows. The report code also has to take the window's dataset and stop reaching for the global one.

For the tests, the book fixture needs access to the window's own entries dataset so that it can set the packet size before showing and list the accounts from it. contasListadas then takes the dataset as a parameter. The deletion test's record count (5 for the carry-over case, 4 otherwise) also has to read the window's dataset instead of qCaixa.

The new test opens each of the four windows in turn and checks the shared datasets at two points: while the window is open and after it has been rejected and destroyed. Before the window opens, I put each shared dataset into a known state: qCaixa ordered by code, a SUM query on qCaixaStatus, the whole of CAIXA_CONTROLE, clients, and employees in descending code order. I then snapshot their positions. The descending order on employees matters because a window that reopens or re-sorts it in its own order will move the row.

The book row filters on "VEND" and prints the simplified list. The control row prints the same report unfiltered. The report viewer records the row count of the report's "Caixa" dataset, which I expect to be 3 for the book and 6 for control. This proves the printout comes from the window's own filtered rows. The balance and history rows only filter or show everything and print nothing, so their count stays at -1. No message boxes may appear, because an empty or missing dataset would likely show up as an error dialog. Finally, the balance status expectation changes to the corrected spelling, and the label text in that window has to change with it.